The sources don't follow one formatting style. Some one-line function bodies sit on the same line as their signature, some long lines run past the column limit, and some alignment is off. I want the whole codebase formatted to one consistent style, so reviews and diffs stop mixing layout noise with real changes.

In this file, moneyText, rateFactorText and finalPaymentText each put their whole body on the signature line. Other functions, such as daysInYearText, already put the body on its own line. Other files show the same drift. Single-statement ifs carry the statement on the same line. Trailing comments in Schedule and ScheduleRow aren't aligned the same way. String literals and parameter lists run past what is probably a shared column limit. The cause is probably that no formatter config was applied uniformly. The fix is to settle the style rules once and reformat every source with them. Editing these few spots by hand would just drift again.

This is a whitespace-only change. It touches no names, no format masks such as kMoneyMask, "0.########" or "###.00", and no logic. One thing needs care. Splitting long string literals has to keep every character and space, including the trailing spaces before the split points in helpText. The existing tests should pass unchanged. A format check in CI would hold the style in place.